When the picture assets cannot be read, the note-length picker is barely usable. Its button carries no sensible size and says nothing about the chosen length, and its pop-up items may have no size to click. Without pictures, the button should show the current note length as text, such as "1/2", "1/16" or "1/8.". The items should be wide enough to read and click, and the pop-up should open beside the button rather than over it.

Today the test for the picture-less picker places the button with a zero size. It then has to give item 3 a 10×10 size by hand before it can click it. That tells me the plain fallback never sizes the items itself. The button face shows nothing that names the chosen length, and the pop-up's position comes from a button with no width. The editor sizes note buttons from half the first note picture, and the standalone layout falls back to a 22×10 size. Neither gives text any room.

I'll give LumoraPopupList a fixed plain button size, exposed as plainButtonWidth and plainButtonHeight. The editor will use it when the first note picture is invalid, and the other layout will use it in place of its hard-coded 22×10. I prefer one named size to more literals because the button, the items and the pop-up offset all have to agree. The button will draw the length for the current value as plain text. Refreshing the page must update that text.

The test should check the button at that size. It should set values 0, 1 and 0.5 and expect "1/2", "1/16" and "1/8." in turn, and the painted button should not be blank. Item 5 should land at (66, 35) as 28×10, keeping the picture height. The pop-up's x should be 56 + 28 + 1, so the button is presumably 28 wide. Last, clicking item 4, with no manual resizing, should send began, changed to 0.8, and ended.